The heroine's banner, and the extra-bonus banner drawn by the same routine, sit badly under the tally's title. The emblem is at the left end of the band, and that is where the title comes to rest, so the title lands on top of the emblem and the start of the name. The banner should be laid out so the title can settle over the band's left end without covering the emblem or the first letters of the name and line. The band keeps its colours and outline, and both the normal and extra variants should work.

Right now DrawBanner puts the emblem's centre cx at fx + 6 + r on the left, with r = fh/2 − 6. The rounded band starts at cx and runs to 4 pixels short of the right edge. The name starts at cx + r + 10 and the sub-line two pixels further, just right of the ball. So the left end of the banner is the emblem plus the first letters of the text. That is exactly the part the tally's title slides over and covers, which is why the heroine's emblem and name look buried.

My fix is to mirror the layout. The emblem moves to the right end, cx = fx + fw − 6 − r. The band starts near the left edge at bx = fx + 2 and ends at cx, so the ball still caps one end of the band, now the right end. The text can no longer be placed relative to the emblem, so it starts at a fixed inset, fx + 62. That leaves the left end of the band clear for the title. Another option was to keep the emblem on the left and push everything right by some margin. That would waste width and still put the emblem under whatever overlaps. Mirroring keeps the band's full length and moves the emblem out of the way entirely. The "Z" glyph and the extra-bonus emblem are both drawn from cx, cy and r, so they follow the ball with no further work.

Edge cases. The band's radius and vertical insets do not change; only its horizontal span does. With a narrow w, long names can now run under the emblem. Before, they ran toward the band's right end instead, so I should check the widest name against cx − r in both variants. The 62-pixel inset assumes the title's resting footprint is about that wide. That is probably set by the tally code, which I still need to check. The comment above the function also needs updating, because it describes the old left-emblem layout.

For verification I would render both the heroine and extra banners at the tally's real size, with the title at rest. The check: the emblem is fully visible at the right end, the band's left edge sits at x + 2, and the name begins at x + 62 and the line at x + 64, clear of the title.